Several test sources no longer match the project's formatting. Some lines run past the column limit, and some table initialisers are wrapped differently from what the formatter produces. Examples are the keepalive read-back comparison and the refused-value case table in the TCP keepalive tests, and similar spots in other test files. I want these files to match the formatter exactly, with no change to what any test checks. That way a format check or an editor's format-on-save leaves them alone, and real changes are not buried in whitespace churn.

In the keepalive test, `EveryValueReachesTheSocket` compares `testing::read_keepalive(socket.fd())` against a braced `KeepaliveReadBack`. The expected value is wrapped under the opening parenthesis of `EXPECT_EQ`, and that pushes its lines past the column limit. In `ARefusedValueNamesItsOption`, two case rows do not fit on one line: "negative user time-out" and "beyond an int". The other rows fit. The cause is just the line length. Nothing in the behaviour is wrong.

I will not hand-wrap these lines. I will take what the formatter emits. For `EXPECT_EQ`, that means breaking straight after the opening parenthesis and indenting the arguments. For each overlong case row, it means putting one field per line, aligned under the first. Short rows such as "no probes" and "not TCP" stay on one line, even if that looks uneven. Hand-tuning would only be undone the next time someone formats the file. The same rule applies in the other test files: I accept the formatter's wrapping of case tables and long expressions.

One edge case needs care. Where adjacent string literals are split, as in "a\xff" "b", they must stay separate literals, because joining them would let the hex escape take in the following character. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. There is no test to add. Running the formatter again should change nothing, and the existing tests should pass with the same cases, values and expected messages as before.